When an event has neither a logo nor a header text, its tickets show our default logo as a bitmap. On a thermal printer and on A4 that bitmap comes out soft or dithered. The fallback logo should print crisp and pure black-and-white on every device and at every resolution.

Today defaultLogo() returns a QImage, so the ticket report places it as a PictureItem. A raster picture is tied to its own resolution. Scaled up for A4, or sent to a thermal printer that prints only black and white, it blurs or gets dithered. The report model can let me describe drawings that stay vector down to the device. A Shape element is filled in black and scaled into its box keeping its proportions, centred, and it becomes a ShapeItem on the page. So defaultLogo() should return a QPainterPath, and the header gets <QPainterPath>. A higher-resolution image would still be a bitmap and could still come out grey on a thermal head.

Every caller that drew the image now has to place a Shape instead, and that still needs a look. Event logos stay images through organizerLogo(). The ticket test should pin down several things on the page that falls back: it has no picture, and its shape equals defaultLogo(). A page that has its own logo should carry no shape.